Several places each keep their own private helper that strips leading and trailing spaces and tabs from typed text. These include the angle conversion code, the coordinate reader, the point-line splitter and the box-text formatter. The copies duplicate one another and could drift apart. I want one shared trimming routine that all of these use, with the behaviour unchanged.

In this file, `trimmed` finds the first and last characters that are not a space or tab and returns a std::string of that span, or an empty string when everything is blank. The same logic exists as `Trimmed` in the box-text helpers, and as loop-based `trimmed` functions in the coordinate reader and in cli/point_line. The shared number_text module already has `trimBlanks`, but that one also strips CR and LF. A typed field should only lose spaces and tabs, so reusing it would change behaviour. Instead I'll add `trimSpacesAndTabs` next to it, returning a string_view.

Here `trimmed` keeps its std::string return, since its callers probably want an owned string. Its body simply wraps the shared function, which needs the number_text include. In the other files the private copies go away. Point_line keeps `isBlank`, because `firstBlank` probably still relies on it. Tests should check that all-blank and empty input give an empty result, that inner blanks stay, and that CR/LF are not stripped.